The command-line tool now logs in before it does anything, but the test databases these deletion and compact tests create contain no account for it to log in as. Any step that starts pabeka-cli, or another program against the same data, is therefore refused, and the tests stop testing deletion and compacting. Every session in these tests, on the in-memory, file and server backends alike, should hold the Administrator account that the test login uses. The tests' existing expectations about slips, copies and file sizes should stay exactly as they are.

Each test here builds a TestSession, sometimes with the File or Server backend, and checks it with t.ok() or QVERIFY2 right away. Then it adds slips, deletes them through SlipDeletion, or compacts the file, sometimes with a second Database open on the same file. Nothing in the session creates a user. That worked while pabeka-cli needed no login. Now the child runs log in as TestLogin::user() with TestLogin::password(), and a fresh database has no such row, so those runs fail at login.

I will give TestSession a small helper that inserts that account with the Administrator division through TestLogin::addUser, then call it in each test right after the session is constructed and before ok() is checked. If the insert fails, the failure should then show up in that first check rather than later.

The session could also add the account automatically in its constructor. I am keeping it an explicit call because some tests elsewhere care about first-start state or about which users exist, for example the ones that check pastFirstStart or add their own "operator". A hidden extra user could quietly change what those tests see. Making the call explicit also records in each test that a logged-in CLI run is part of it.

I call it in every test in this file, including deleteAsksFirstAndRefusesAnEmptySelection and the parameterised deletion test, even where a CLI run is not obvious. Being uniform is cheaper than working out which paths start a child, and the account lives in the user table, so the SSPCP row counts and the "delete from SSPCP where rowid > …" trims should be unaffected. That still needs a look if any compact test compares whole-file contents. On the file backend the account is written into the database file, so copies kept in Backup and a second reader on the same file both see it. The server test gets the call too, after PABEKA_REQUIRE_PG_SERVER. The tests' own assertions about kept copies, shrinking and unchanged damaged files stay as they are. Their passing again is what confirms the login works, so no new assertions are needed.